When a report is in XML mode, saving it to a stream still writes the binary template. It should write the XML document instead, so that a report set to XML produces XML wherever it is saved. The output should match what exporting its template as XML gives, including values that depend on the report being the current one.

Today the header declares only a SaveReportAsXml that takes a TfrReportModel and the owning component. TfrReport::SaveToStream just hands off to the model's binary save. Nothing lets a report save itself as XML. Pages are also written without the report's values, so anything resolved through them cannot come out right. I want a second overload that takes the TfrReport itself. It makes the report current in the engine, but only if the engine has started. Then it calls the existing model overload with Report->Model() and Report->Owner().

I keep the model overload for templates that have no report object. Its comment needs rewording, since the report-based overload is now the main entry. The header needs a forward declaration of TfrReport. SaveToStream branches on XmlMode. WritePage passes &Model.Values into the XML context. Tests should check three things: SaveToStream in XML mode gives the same bytes as a direct export, the binary path is unchanged, and saving before the engine starts does not fail.